The test code is noisy. String literals in the tests are wrapped in QStringLiteral even where a plain literal converts just as well, and short statements spill onto a second line. I want the tests made shorter and more direct without weakening any check, so they are easier to read and keep up.

In the schema test, each table gets a check that selects every column by its bracketed name. That check builds its SQL with QStringLiteral, and because of the wrapper the statement is long enough that the streamed "<< t.name" falls onto a line by itself. The surrounding test files are being cleaned up the same way: QStringLiteral is dropped where a plain literal or a QString will do, and small helpers are folded in. I'm bringing this file into line with them.

I'll construct the query with QString instead of QStringLiteral. That keeps .arg() available and lets the EXPECT_NO_THROW line and its streamed table name fit on one line. Nothing the test does changes. It still selects every column by name from each table and reports t.name if that fails. The text-field limit loop after it stays as it is, so no new test is needed. The only thing to confirm is that the suite still builds and passes for every parameter.